The header with Cell, Row and Table fails to build under clang. Cell's converting constructor from a paragraph, run, field or table is checked against the whole Block variant while Table is still incomplete. It should compile on clang as it does elsewhere, and cell(...) calls should keep working with every kind of block.

Today Cell has a constrained template constructor, requires std::constructible_from<Block, T>, defined inline in the class body. Block is a variant that includes Table, and Table is only declared at that point. Clang evaluates the constraint and instantiates the variant's converting machinery where the constructor stands, so it needs Table complete there. That cannot hold, because Table contains rows of cells. I can't move Table's definition up for the same reason.

I'll change the constraint so it names no incomplete variant. It will accept anything Paragraph can be built from, or a Table after std::remove_cvref_t. That needs <type_traits>. The constructor stays declared in Cell, and the body goes out of line after Table is defined. The body is still blocks{Block(std::forward<T>(block))}. This assumes runs and fields convert to Paragraph and not only to Block. That is probably true, but it needs a look. If something convertible only to Block existed, it would be lost. A test should compile cell() with a string, a run, a TextField, a para(...) and a table(...) under clang, and check that each gives a one-block cell.